The SNES Game Genie conversions do nothing. Decoding a code to a ROM address, reading its value, and encoding an address and value back into a code all return empty text. The patch-line conversions and hex helpers are being filled in at the same time, but users still cannot go between Game Genie codes and ROM addresses. I want all three working. Decoding should find the ROM image offset, including the 512-byte copier header, and record whether the code implies HiRom or LoRom. Encoding should honour the chosen mapping and the session's ROM speed. Bad input should give the existing placeholder and error texts.

Right now `gg2address`, `gg2value` and `address2gg` are one-line stubs that return an empty string. Nothing writes the detected ROM type into `SessionState`, and nothing reads `g_romSpeed`. The work is filling in all three functions on top of the shared hex helpers (`kHexValue`, `wrappingHexSum`, `formatHex`, `asciiUpper`) and two other pieces. One is the Game Genie alphabet tables, which I plan to include from `engine/alphabet.h`. The other is the address transposition helpers `snesAddressFromCode` and `codeFromSnesAddress`, from `engine/transposition.h`. I still need to confirm that those headers export exactly what I call: the any-case value table, the alphabet, and the two transposition functions.

Decoding reads the code the way the decoder does. It takes every alphabet character in either case, in order, and skips everything else. It accepts the result only if there are exactly eight. The first two digits are the value and the remaining six are the transposed address bits. I untranspose those bits, then map the SNES address to a ROM offset. Inside the open windows 0xC00000–0xFFFFFF and 0x400000–0x7FFFFF it is HiRom. The bounds are strict, so the window ends themselves fall through to LoRom. Otherwise it is LoRom: half the bank plus the low 15 bits, plus the 0x200 header. If the result is above 0x400000, I take 0x400000 off once. That is why 7F:FFFF lands on 1FF. I set `g_detectedRomType` (0 for HiRom, 1 for LoRom, matching the form's radio buttons) and format the offset as upper-case hex. If the code does not yield eight digits I return "XXXX" and leave the state untouched.

`gg2value` is stricter than the address reader. It skips only "-" and blank. Any other character that is not a code character gives "XX" straight away, as does a string that runs out before eight kept characters. I considered sharing the tolerant reader with `gg2address`, but the two accept different inputs, so they stay separate.

Encoding builds a fixed nine-character "VVAA-AAAA" buffer that starts as X's. The value is used only when it is exactly two characters. Each digit is upper-cased, and a non-hex digit returns "ERROR IN MODIFIER 1! " or "ERROR IN MODIFIER 2! " followed by that character. For the address I use `wrappingHexSum` rather than `strtoul`, so stray characters count the way hex2int counts them and the sum wraps modulo 2^32 in unsigned arithmetic. After removing the header, a HiRom offset of 0x400000 or more produces no address. An offset below 0x200 wraps to a huge value and fails the same test. LoRom keeps bits 15–22 as the bank and bits 0–14 within the upper half, and drops higher bits. When `g_romSpeed` is 0, I OR in bit 23 instead of adding it, so an address already in banks 80–FF stays put. With no usable address, the address letters stay X.

I keep every computation in `std::uint32_t` so that wraparound is defined behaviour. Hex output goes through `formatHex`, which writes no leading zeros, so results agree with the patch-line conversions.

Tests should cover:
- the HiRom window boundaries, including 0xC00000, 0xFFFFFF, 0x400000 and 0x7FFFFF decoding as LoRom;
- the 7F:FFFF → 1FF case;
- codes with seven or nine alphabet characters;
- `gg2value` rejecting a stray character but tolerating dashes and blanks;
- the exact error strings for each modifier;
- that the fast bit is set only when `g_romSpeed` is 0 and leaves banks 80–FF unchanged;
- an encode/decode round trip for both mappings, checking the recorded ROM type.